The walk-through of the final test checks too little around the report and the journal. Nothing catches the save or print shortcuts on the question screens asking for a file or printing before the report exists. The proposed report file name could drop a student's surname. The journal could land in the wrong folder, or carry a stale or malformed time. The walk should prove that the report keys do nothing until the report is shown and that the file name names both students. It should also prove that the journal sits under the lab's own folder and that each entry is stamped with the current time.

Today `Walk::takeFinalTest` installs the replacement dialogs through `ResultKeeper::setDialogs` only after the ten questions are done and the journal is checked. Its save replacement ignores the proposed name and always returns a path in the temporary directory. Its print replacement always succeeds. So the test cannot see a keypress on Form8 during the questions reach either dialog. It cannot see a bad proposed name either. A premature ask would probably go to the real dialogs and block the run rather than fail it cleanly.

I will create the temporary directory and install the replacements before the first question is drawn, and count every call in `asked`. Inside the loop, each question screen gets Ctrl+S and Ctrl+P. Then `asked` must still be 0 once the journal checks pass. After the save link and Ctrl+P, it must be exactly 2. Counting inside the replacements is more direct than inferring silence from missing files. Files in the directory would only show that something was written, not that a dialog was opened and cancelled. The print replacement returns the incremented counter, which is non-zero and so reads as accepted.

The save replacement returns the path only if the proposed name contains " Иванов Петрова.pdf". Otherwise it returns an empty string, which presumably counts as a cancel. Then no "отчёт.pdf" appears and the existing PDF text check fails. That check already loops over both files, so the name rule needs no assertion of its own. The check uses surnames only, so this pins the surname order and the suffix, nothing more.

For the journal, I assert that its path ends with "/Лаборатория ЦСП/Нелинейный кодер/results.csv". The first field of the last entry must parse with "yyyy-MM-dd HH:mm:ss" and lie less than 60 seconds before now. An unparsable stamp gives an invalid time, and the test should treat that as a failure. I still need to check that `secsTo` on an invalid time does not quietly yield a value under 60. The rest of the entry is still compared field by field, unchanged. In the same round, other tests gain checks on the modal error box's caption and icon and on the journal-failure caption, but this walk only needs the dialog and journal checks above.